The screensaver host plays no sound today. Its music player hooks are empty placeholders. Full-screen and test runs should play the show's music and sounds, honouring the volume and mute from the settings file. They should also follow changes that the sound dialog or `glimmer config` write while the saver is running. Volume and mute given on the command line must still win over the file. Previews stay silent, and so do extra screens, so that sound comes from one place only. If no audio device is available, the saver plays on silently.

Right now `CreateMusicPlayer` and `OnMediaEvent` on `Screensaver` are virtual no-ops. `Create` already calls `CreateMusicPlayer` in full-screen and test modes, so the hook exists but does nothing. `RunHost` folds the command line's volume and mute straight into `options.settings`. That works only as long as nothing re-reads the file. Once I re-read the settings file while the saver runs, that folded copy is lost. So `HostOptions` needs to keep the overrides apart: an optional volume and a mute flag. A single `SoundSettings()` then reads the file, or falls back to the in-memory settings, and lays the overrides on top. The music player's level callback and the master volume both go through it, so the two can't disagree.

The header gains a `MusicPlayer` member, the last applied file time, and the time of the last check. With those, `FollowSoundSettings` can poll the file's write time no more than once a second and only re-apply when that time differs. I prefer polling to a file watcher because it needs nothing from the platform and costs one stat per second. A missing file counts as a nullopt time, so deleting the file also triggers a re-apply. The level and the start of the music belong to the moment a slot's show begins, in `OnShowStarted`. Only the first drawing slot in a sounding mode is marked as playing sound. The music starts once, and only if the player exists.

Teardown order matters: the slots and their voices go first, then the music, then the audio output, and only then the video. A failed `AudioOutput::Open` leaves `music_` null, and every later call must tolerate that. Tests should pin down that the overrides beat a rewritten file, that a preview makes no player, that a changed file time re-applies the level, and that a track-ended event advances the music.